Three places run GrabCut and each repeats the same dance: fix the thread's random generator to a seed so the same picture gives the same labels whatever thread or earlier work ran, restore it afterwards, and treat a failure on one flat colour as "no cut". These copies drift, and one is easy to get wrong. The behaviour should live in one shared helper in the header, with a single definition of what it guarantees.

Today finePerson, refined and grabbed each save cv::theRNG().state, set a fixed seed (kFineSeed or kGrabSeed), call cv::grabCut inside a try, and restore the state. Two of them restore it on both the catch and the normal path by hand. refined restores it once after the try, and on a throw it keeps the network's outline. The copies differ only in the seed, the rect, the iterations and the mode. So I am declaring seededGrabCut(bgr, labels, rect, iterations, seed, mode) next to personCrop. It returns false when GrabCut throws, and in that case the labels must not be read.

The helper puts the state back on exactly one path after the try, so no caller can forget it. I considered returning the labels instead of passing them by reference. But the mask mode needs labels the caller has already filled, so a reference that is changed in place fits both GC_INIT_WITH_MASK and GC_INIT_WITH_RECT.

Each caller's failure handling stays its own. grabbed drops the object. refined keeps small as it was. finePerson returns an empty matte.

Tests should pin three things. The same crop gives identical labels after unrelated use of the generator. The generator's state is the same before and after a call. A flat-colour image makes the helper return false.